When rawcopy is given a drive-relative destination such as "X:dest.bin" (the current folder of drive X:), it checks free space on the wrong disk. If the destination drive is nearly full but the current folder is on a roomy disk, replacing an existing file can fail or leave stray files. The room should be checked on the disk the destination actually lives on.

FreeBytes takes the destination name as given and hands the result of FolderOf to GetDiskFreeSpaceExA. For "X:dest.bin" there is probably no slash for FolderOf to find, so it yields an empty folder. The free-space query then measures the process's current disk rather than X:, or it fails and the function reports ~0ULL, which reads as unlimited room. In both cases the decision about how to replace a file on a nearly full disk rests on the wrong figure. The fix is to make the name absolute first with common::MakeAbsolute. That resolves "X:" to X:'s own current folder, and a bare "dest.bin" to the process's folder. If resolution fails, I fall back to the name as given so nothing gets worse. I prefer this to parsing the drive letter by hand, because MakeAbsolute already covers every relative form.

The test needs a small tmpfs mounted behind a drive letter, holding a 120 kB DEST.BIN. It runs rawcopy with -s from a folder on another disk, passing "X:dest.bin" and a 100 kB source. It should check exit code 0, empty output, the new contents in place, and DEST.BIN as the only file left on that disk. It should skip when no tmpfs can be mounted.